The branch parameter dialog ("Параметры ветви") always opens wherever the window system chooses. The editor already knows a screen point for it, but EditBranchParams ignores its first two arguments, and the scheme box passes zeros. The dialog should open with its top left corner at that point, so it appears next to the branch being edited. Near a screen edge it should move back only as far as needed to stay wholly on that screen. Passing 0 and 0 should keep today's behaviour.

Right now EditBranchParams takes two unnamed doubles that the header calls unused, and the scheme box's lambda throws away its x and y and passes 0, 0. So the screen point the caller has never reaches the dialog, and it always opens where the window system puts it. I will name the parameters ScreenX and ScreenY and have the scheme box lambda pass x and y through. Any value other than 0, 0 then asks for a placement, and 0, 0 keeps the old behaviour.

Moving the form once before ExecModal is not enough to keep it on screen. The dialog's size is only known after showEvent has called KindButtonClick and the page for the kind is chosen. So I give TCalcRXForm a PlaceAt that stores the point in an optional placeAt_ and moves there right away. Then, at the end of showEvent, after showing_ is cleared, I call adjustSize and clamp the point against the available geometry of the screen under it. If there is no screen there, I fall back to the primary screen, and if that is null too I skip the clamp.

The clamp must use frameGeometry's size, not the client size, so the title bar and borders also stay on the screen. QRect's right and bottom are inclusive, so the limit is right() + 1 - width, and the same for bottom. Each axis takes the max of the area's left or top against that limit, so a dialog larger than the screen gets pinned to the top left. The doubles are rounded with lround before they become a QPoint.

A test should open the dialog twice. The first time it opens at a point a little inside the screen's top left, and its pos must equal that point exactly. The second time it opens a few pixels inside the bottom right corner. Its frame must then lie wholly inside availableGeometry, and its bottom right must equal the area's bottom right. That last check shows it moved back only as far as it had to.